The AVX-512 row code keeps its own helper, `absolute`, for the absolute value of a float vector. It masks the sign bit by hand through integer casts and an AND with 0x7fffffff. The instruction set already has an intrinsic for exactly this, so the helper is redundant. Its two call sites, the texture gradient and the photometric residual, should use the standard form instead. The code gets shorter and easier to read, and the numbers stay exactly the same.

`absolute` casts the vector to integers, ANDs each lane with 0x7fffffff to clear the sign bit, and casts back. It has two callers in `cueRow`. The first is the texture store, which takes half the absolute difference between l[x+1] and l[x-1]. The second is `diff`, the absolute gap between the left pixel and the interpolated right sample, which then goes through the `ok` mask into `residual`. AVX-512F has `_mm512_abs_ps`, and compilers implement it the same way, as a sign-bit AND. So the helper only adds an indirection and a hand-written constant that a reader has to check.

I am going to delete `absolute` and call `_mm512_abs_ps` directly at both sites. I am not keeping a thin wrapper around the intrinsic, because it would hide nothing useful. The file already uses raw `_mm512_*` calls everywhere else, apart from its named helpers for byte loads and gathers. Before removing the helper I will grep the project to make sure nothing else calls it. It looks file-local, but that still needs a check.

Edge cases: both forms only clear bit 31. That means -0 becomes +0, NaN payloads are untouched, and infinities come out positive in both versions, so the output bits do not change. The inputs here are differences of byte values and interpolated bytes, so they are finite anyway. A test should compare the texture and residual rows with a scalar reference on rows whose widths exercise both the 16-wide loop and the scalar tail. It should also cover lanes where `ok` is false and so the residual must be zero.